The seven comparison operators (<, <=, ==/=, !=, >=, >) and their epsilon semantics are spelled out by hand in many places: the operator header, string compares, the fast numeric paths, range and counting tests, and the parser. These copies can drift apart. Each operator's rule should be defined once, with the current behaviour unchanged.

Today this header declares kCompareEpsilon and an out-of-line IsComparisonOperator. The same seven-way switch over tok::kLess through tok::kGreater, with kAssign folded into kEqual, is repeated in CompareDifference, the constexpr branches of the binary fast path, ComparisonRange, CountingTestOf, CompareTexts, kComparesTexts, and the parser's precedence check. CompareDifference, the fast path, ComparisonRange and CountingTestOf each restate whether the bound is ±kCompareEpsilon and whether it is inclusive. A mismatch between them would quietly change results between the generic path and the fast path. I plan a shared comparisons header with a per-operator trait (limit, inclusiveness, scale, and a flag for == and !=), a constexpr IsComparison, and a WithComparison dispatcher. This header then includes it. IsComparisonOperator becomes an inline forwarder so its callers stay as they are. Because kCompareEpsilon leaves this header, it probably has to be defined in the new one.

Edge cases to keep: kAssign behaving as kEqual; the ranges staying open with nextafter for < and >; NaN satisfying no range; != staying outside ComparisonRange; and string compares using a zero tolerance. Tests should check every operator at exactly ±1e-13, just inside and just outside it, and with NaN. They should also check that the generic, fast-path and counting-test results agree.